Several source files each define their own small guard class that calls GUI_Lock() when constructed and GUI_Unlock() when destroyed. At least the allocator, the device list, the drawing-context setters and the LCD layer functions carry identical private copies. The copies can drift apart, and any new file that needs scoped locking has to paste yet another one. I want one shared scoped-lock helper that every file uses, with the private copies gone. Locking behaviour must stay exactly as it is today: same scope, same nesting, and an unlock on every return path.

Right now the allocator file declares a class LockGuard inside its unnamed namespace, next to helpers like _Block and _Size. Its constructor calls GUI_Lock() and its destructor calls GUI_Unlock(). Every public GUI_ALLOC_ entry point except GUI_ALLOC_IsInitialized takes one, from GUI_ALLOC_AssignMemory through GUI_ALLOC__Check. The device file, the context file (GUI_SetColor, GUI_SelectLayer and the rest) and the layer/LCD file (LCD_SetSizeEx, GUI_SetOrg and so on) each hold a copy of the same class. They differ only in whether it sits inside an existing unnamed namespace or in one opened just for it. Nothing is broken. The problem is four definitions of one idea, and each new file would add another.

The fix is a single guard type, GUI_LockGuard, declared once in a header that all these files already include. I also want to check that no other files still carry their own copy. I am choosing a named shared type over a macro, or over calling GUI_Lock/GUI_Unlock by hand. Many of these functions return early, for example GUI_ALLOC_Free when hMem is 0, LCD_SetSizeEx when the device function is missing, and GUI_ALLOC__Check when _pBase is null. The RAII destructor is what keeps those paths balanced today, and I do not want to lose that.

The shared definition has to behave exactly like the private ones: lock in the constructor, unlock in the destructor, nothing more. I will probably also make it non-copyable. A copied guard would unlock twice, and no call site copies one, so that costs nothing. The header it goes in may also be read by C translation units. If so, the class needs a __cplusplus guard, and that needs a look before I commit to a location.

Nesting matters. GUI_ALLOC_FreePtrArray takes the lock and then calls GUI_ALLOC_FreePtr, which takes it again, which calls GUI_ALLOC_Free, which takes it a third time. GUI_ALLOC_GetMaxSize calls GUI_ALLOC_GetMaxFreeBlockSize under its own guard. GUI_DEVICE_CreateAndLink and GUI_DEVICE_Delete nest too. All of this only works if GUI_Lock is re-entrant, and since the underlying calls do not change, that stays the case. I will keep every guard at exactly its current position. In GUI_DEVICE_Create the guard still comes after the device and layer validation, and in GUI_DEVICE_Link and Unlink after the null and layer checks. In GUI_ALLOC_FreePtr it stays inside the if. Moving any of these would change which paths run unlocked.

The change itself is mechanical. I delete each local class, replace every `LockGuard Lock;` with `GUI_LockGuard Lock;`, and drop the now-empty unnamed namespace in the context file. The allocator's remaining helpers stay where they are inside their namespace. The new global-scope name must not collide with anything already declared under that name elsewhere, so I should search for it first.

Since behaviour should not change, the tests should pin down balance rather than new features. With a test hook counting GUI_Lock and GUI_Unlock calls, I would check that the counts match after each early-return path, after the nested GUI_ALLOC_FreePtrArray path, and after GUI_DEVICE_CreateAndLink failing its link step and deleting the device. The existing allocator checks, GUI_ALLOC__Check together with GUI_ALLOC__FailNth and __SetTestLimit, should still pass unchanged.